When the headless production check refuses to test a unit, for example a unit that has already used up its allowed attempts, nothing explains why. The operator needs an error message that names the unit and gives the reason. A check run without --unit-id should still test and print the units, without the line refusing them for having no ID.

Today PrintMessage writes only Line.Message(). It prefixes it with "error: " when the verdict is CANNOT TEST or NOT LEARNT, and with "info: " otherwise. The production line now keeps a separate refusal reason: Refusal() is set when Start declines a scan because a test is running, there is no unit ID, or the unit has had its attempts. In that case the verdict is left as it was. So the verdict test cannot catch a refusal, and the reason would go unprinted. I print a non-empty Refusal() as an error first, then the usual message. The line now refuses a unit with no ID by default (RequireUnitId is true), and the headless check must keep working without --unit-id. So RunProductionCheck sets RequireUnitId to false. Its units are still tested and printed, but their runs are not stored.

The test should pin down a unit that has used up its attempts. With max_attempts=2, two failing runs exit with kExitUnitFailed, and the second is marked as a reject. A third run should exit with kExitCannotTest, write nothing to stdout, and write "error: Unit PCB-3 is a reject: it has had its 2 attempts" to stderr.